The protocol file's folder is opened straight from its path, so any symbolic link on the way is followed. Another user who can put a link on that path can therefore steer the erase, or the entries, into a folder that belongs to the user. The wanted outcome is that the path is followed only through links the system itself follows. Another user's link (not root's) is followed only where it sits in a folder that no one but the user and root may change. A refused link means nothing is erased and the entry is refused with a clear text.

Today `TargetPath::walk(path)` judges every link it meets with `followsLink()` and always follows a link at the last name, so `nameState()` is never a link. The protocol code needs a stricter judgement than that. Its test, `andereLegenAn()`, asks whether the holding folder's owner is another user (not root), or whether others may write that folder (through `writableByOthers` on a folder descriptor). That policy belongs to the protocol, not to the general walker. So I want `walk` to take an optional rule, called for each link with the holding folder's descriptor, the folder's state and the link's state. It stays a `std::function`, which needs `<functional>`, and an empty default keeps existing callers on `followsLink()`. I also add a switch that leaves a link at the last name unfollowed: the walk then ends at its folder, with the link as the name's state. I keep both in members and set them at the start of `walk()`, after `close()`, because `walkNames` needs them deep in the loop.

There is an edge case. The link that is judged must be the one whose target is read. So in `walkNames` I open the link itself with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and read it with `readlinkat(link, "")`. If something other than a link now stands at the name, I push the name back and look at it again. The count against `kMaxLinks` stays where it is.

Tests should check the following. Another user's link in a folder others may write is refused with `Walk::LinkRefused`. The user's own link, or one in a folder no one else may change, is followed. With last-link following off, the walk gives `Done`, with the folder that holds the link and the link's state. A link swapped for a file between the lookup and the open is looked at again. A walk without a rule behaves as before.